Two places build XML text with their own hand-written escaping, and they disagree. One escapes all five reserved characters; the fontconfig folder configuration escapes only ampersand and angle brackets. I want one shared, tested escaping rule so both sides produce the same output.

Today Escaped in the app code walks a QString and replaces &, <, >, " and ' with entities. XmlText in the fontconfig service walks a std::string and handles only &, < and >. Two copies of the same idea have already drifted, and neither is tested. I'll put one byte-based escaper in the text library and have both callers use it. It works on std::string because the fontconfig side already does. The Qt side converts to a std::string and back with toStdString and fromStdString, which use UTF-8. Only ASCII bytes are rewritten, and UTF-8 multibyte sequences never contain them, so non-ASCII text passes through intact.

The fontconfig output now also escapes quotes and apostrophes inside element text. That is valid XML and fontconfig should read it the same way. The test should check each of the five entities, show that a non-ASCII sequence and plain letters stay unchanged, and confirm that an empty string stays empty.